The Open File dialog in the explorer window only offers filters for plain text, CoNLL-U, vertical files and saved indexes. The loader now reads Markdown, HTML, XML/TEI and gzip-compressed documents, so the dialog should offer filters for those files so users can pick them without switching to "all files".

Right now, `ExplorerWindow::chooseFile` builds the filter string for `QFileDialog::getOpenFileName` from the "all" entry followed by "Texts and annotated texts" (*.txt *.conllu *.vrt *.vert), then CoNLL-U, vertical files and saved indexes. The document readers can now handle web pages, XML/TEI and gzip input, so those files are still readable but hidden under every narrower filter. I'll widen the main combined filter to take in *.md, *.html, *.htm, *.xhtml, *.xml and *.gz, and add two dedicated filters, "Web pages" and "XML and TEI". The existing CoNLL-U, vertical and index entries stay as they are.

I'll use *.gz instead of listing every doubled extension like *.txt.gz or *.xml.gz. The simpler glob also matches gzip files the loader may refuse, but the loader reports those with a reason. The string stays wrapped in `tr`, so translations of it will need updating. Testing a file dialog's filter is awkward, so checking it by hand is probably enough.